USB serial adapters such as FTDI ones hold received bytes for their latency timer, which is 16 ms by default. Every card reply is delayed by that, and nothing tells the user. Ports should come up with low latency where the driver allows it. Where an adapter still delays replies, the port chooser and the diagnostics status should say so and point to the README.

Today, opening a port takes an exclusive lock and does nothing about the adapter's latency timer. The port list gives only a permission hint in each entry's friendlyName. So an ftdi_sio adapter left at 16 ms slows every reply, and the user never learns why. I will have the open set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Drivers without serial_struct, such as pseudo-terminals, refuse that request and the port stays unchanged. That leaves some adapters slow, so the UI also needs to report the timer.

In the header I will declare two functions. UsbLatencyTimerMs reads the driver's value for a device path and returns 0 when there is none, including udev links that resolve to nothing. UsbLatencyWarning gives the user-facing text above 1 ms and an empty string otherwise. Keeping the reading apart from the wording lets the diagnostics window put the same text in its tooltip that the chooser appends to friendlyName. Tests should check that a 16 ms timer produces the exact suffix and tooltip, that 1 ms produces neither, and that the chooser entry loses its warning once the timer is lowered.